A load run puts many simulated terminals in one process, all connecting to a host on loopback. Today they all show the host the same source address, so it cannot tell them apart. Each terminal should connect from, and announce, a loopback address of its own. The load driver also needs a count of what each terminal has sent.

Today LinkState holds the transmit timeout, the send-buffer seam, the transmit copy and chunk buffers, and the transmit start time. It has no source address, so every connection leaves from whatever address the system picks. For many terminals in one process talking to a loopback host, that address is identical for all of them. I am adding a source_address field in network byte order, with 0 meaning the system's choice. The connect path binds to it only when the host's endpoint is itself on loopback, because a remote host cannot be reached from a loopback address. When the bind succeeds, the bound address becomes the one the power-up announces. When the bind fails, the connect should not be attempted and the connect error is recorded.

I considered counting sends inside the load terminal. Counting in Transmit itself is simpler, so I add a transmit_count field that Transmit increments on every call since start. Observe can then compare it with its last look. Both fields default to 0, so ordinary terminals behave as before. A test should pin down that with a source address set and a loopback host, the announced address equals that source. It should also cover that a non-loopback host ignores the source address, and that transmit_count goes up once per Transmit call, whatever the number of chunks.